Loading a plugin whose headers look whole but are damaged can still kill the host process, or hang it, instead of failing the way Windows does. The reported errors are also too coarse. A folder, pipe or device, a file the dynamic linker itself rejects, and a missing dependency all report "module not found". Loads should fail cleanly with the error codes Windows would give.

Today LoadLibraryW loads only what the header check calls a whole shared object. A damaged module is refused with ERROR_BAD_EXE_FORMAT, and a missing or unreadable file with ERROR_MOD_NOT_FOUND. Every dlopen failure also becomes ERROR_MOD_NOT_FOUND. But program headers can be whole in size and still misplace the sections, and the dynamic linker then reads the dynamic section, symbols and relocations. That can end in a segmentation fault, the linker's own exit, or a hang. I can tighten the header check against the section table, but I can't foresee everything the linker reads.

So a child process loads and unloads the module first. A broken trial means ERROR_BAD_EXE_FORMAT. A trial that can't start for lack of memory or processes means ERROR_NOT_ENOUGH_MEMORY. When dlopen refuses, dlerror tells me who is at fault. If the message starts with the native path followed by ": ", the module itself is bad; otherwise a needed library is missing. Folders, pipes and devices get ERROR_ACCESS_DENIED without being opened, so a pipe can't block the load. The header comment here, the plugin's load_error comment and the image-check tests for misplaced program headers all need to match this.